The encoding drive test, along with the other test helpers, only builds and runs on POSIX systems. It calls setenv and unsetenv directly, and it builds paths to Japanese-named files from narrow string literals, which Windows reads in the local code page rather than as UTF-8. The suite should build and pass on Windows too, so that CP932 content is checked there as well.

Today `cp932_folder` writes the question file by appending the literal "動物.txt" to a `fs::path`. On POSIX that works, because the bytes are used as they are. On Windows a narrow string passed to `std::filesystem::path` is read in the active ANSI code page, so the UTF-8 bytes of the name turn into mojibake, or the call fails. The test also switches `LC_ALL` between "C" and "C.UTF-8" with `::setenv` and `::unsetenv`, and MSVC has neither. I'll build the path from UTF-8 explicitly, through the shared test-system helper, and replace the raw environment calls with its portable set and unset functions. That keeps the locale loop and its `SCOPED_TRACE` unchanged.

Other tests have the same problems, so they should move to the same header rather than each carrying its own `#ifdef`. Those include `TempFolder::str`/`bytes`, the content pack checks, and the SDL driver setup. The run_check helper also uses a leading `NAME=value` shell prefix, which cmd.exe lacks, and the tests that call it apply `WEXITSTATUS` to its status. The test should still show that both locales give a zero exit code, exactly one dump, and identical dumps. It should also show that the CP932 file is found by its Japanese name.